The position-log header doesn't match the project's current formatting rules. The comments on PositionLogHeader aren't aligned in one column, and the PositionRecordLine declaration wraps at a different width than the rest of the code. It should be reformatted to the shared style with no change in behavior, so the source tree reads consistently.

This header declares PositionLogHeader and a few text helpers: PositionLogHeaderText, PositionTimeText, PositionRecordLine and PicturedNumber. Its layout has drifted from the formatter settings the project is moving to. The trailing comments on objectName and catalogueNumber sit at a different column from the comment on the site-fields line, so the struct looks ragged. The PositionRecordLine prototype puts five parameters on the first line, but a narrower line limit means decDeg has to wrap with raMinusLstDeg.

I'm only changing whitespace and wrapping here. Signatures, member order and comment text stay exactly as they are, so callers and ABI are unaffected. The other files show the same pattern: narrower wrapping, one case per line, project includes after system ones. This file doesn't need include reordering in the parts I'm touching. There's no new behavior to test. The check is that everything still compiles and the existing position-log tests still pass unchanged.